The accounts approval slip window does not match the OR Approval Slip page in the inpatient module. It is titled "OR Approval Slip", and after loading it appends the patient's name to that title. It also shows nothing beyond the grid, so picking a scheduled operation does not show its procedure or schedule date. The window should be titled "Form Approval Slip". It should show a "Scheduled Operation" group with the procedure and schedule date of the row the user enters, the same way the inpatient page does.

Right now frmApprovalSlip builds a grid, initialises it with inpatient::InitializeApprovalGrid, and adds Print and Close buttons. It sets the title "OR Approval Slip" in the constructor, and load() overwrites that with "OR Approval Slip - " plus the patient name. The procedure and schedule-date boxes live only inside ORApprovalSlipPage. That page has its own handler, grdAppSlip_BeforeCellEnter, which copies grid column 4 into txtProcedure and column 2 into txtSchedDate. The accounts window has no such boxes and no handler.

I could copy those two line edits and that logic into the dialog, but then two places would have to agree on the column numbers. Instead I am pulling the boxes into a QGroupBox named ScheduledOperationFrame, titled "Scheduled Operation", with a showRow(ctlGrid&) method. ORApprovalSlipPage will build one of these and keep its txtProcedure and txtSchedDate pointers aimed at the frame's edits, so existing code that uses those members keeps working. Its BeforeCellEnter handler then just calls showRow. In the dialog I create the frame, put it between the grid and the buttons, and connect the grid's BeforeCellEnter signal to showRow. The signal carries a bool& cancel argument, which the lambda ignores. I also drop the title change in load(), so the fixed title stays. The header needs a forward declaration of inpatient::ScheduledOperationFrame and a public fraOperation member.

The test should check that the title is "Form Approval Slip" after loading, and that the frame's title is "Scheduled Operation". It should then move the grid to row 2, emit BeforeCellEnter, and check that txtProcedure reads the row's procedure (HERNIORRHAPHY in the fixture) and that txtSchedDate matches column 2 of that row.